The audio engine's block routine has no tests checking that, once prepared, it allocates nothing and always produces finite output. That holds across host block sizes, sample rates, parameter changes and reset or randomise requests. Audio-thread allocation or NaN output causes dropouts and corrupt sound. I want tests that can inspect the engine's DSP state and seed its randomness. They should prove these real-time rules.

Right now the processor keeps its DSP objects and randomEngine private. A test can only drive processBlock and look at the output buffer. It cannot read the chorus or reverb state, and it cannot make randomise requests reproducible. I'm adding a friend declaration, ProcessorTestAccess, so engine tests can reach those members without making them public. I prefer that to public getters, which would widen the production interface for test needs only. The processor already records preparedBlockSize and slices longer host blocks. I'm also recording preparedInputs and preparedOutputs, the channel counts the chorus and reverb were built for. The block routine can then tell when the host layout no longer matches what prepareToPlay allocated, instead of running past buffers sized for fewer channels.

I'm also moving the "mind" parameter handling into a noexcept applyMind helper called from the block path. That way, parameter changes provably go through code that may not throw. The real-time test should replace the global new and delete with counting versions, armed only inside the measured loop. It should first confirm that the counter actually sees allocations. Then, at several sample rates, it should push blocks of every size, including ones larger than the prepared size, while changing parameters and issuing reset and randomise requests. It should expect zero allocations and only finite samples.